The new `session` command (a photo session that files each incoming shot under the name of the pupil in front of the camera) is not covered by the language check. That check makes sure an English locale gets no French text from the command line. Both `session --help` and a `session` run should pass it, so English users never see French text there. The one exception is the fixed keyword "SANS PHOTO", which scripts read in every language.

The CommandLanguage test runs a list of vizaro commands once in English and once in French. It checks that both runs give the same exit code and that the English run prints something. It then checks that frenchMarkIn finds nothing French in the English stdout or stderr. The list covers frame, import and cards, but not session, which the dispatcher in runCommandLine now routes to runSessionCommand. I add `session --help` and a run with `--roster` and `--to` but no `--watch`. That run probably fails on usage, which still exercises the error text. It reuses the roster and photos paths the fixture already builds.

The complication is that session output includes "SANS PHOTO" as a keyword meant for scripts, and it stays the same in every language. Adding a French exception to frenchMarkIn would weaken it for every other command. So I strip just that phrase from the English stdout before the check and leave stderr untouched. A comment explains the exception. The failure message still prints the full, unstripped output, so a real French leak stays easy to read.